The media info dialog is not covered by the accessibility test suite, so its widgets could lose their names or keyboard reachability without anyone noticing. The other windows, like the main window and options dialog, already get this check. The media info dialog should get the same coverage.

The accessibility test fixture constructs each window with the shared skins_, shows it, waits for it to be exposed, and then calls ExpectNamedAndReachable. BareMainWindow is already checked this way, and the includes suggest FormatPicker and OptionsDialog are too. The media info dialog, TForm9 declared in MediaInfoDialog.h, has no such test. The screenshot tool is also starting to render it, using SetTexts with data cut from a probed file. That makes it a real surface that should meet the same bar as the others.

I'm following the existing pattern instead of writing a custom walker. I construct TForm9 with *skins_, show it, assert it is exposed, then run the shared check. I leave SetTexts uncalled. The test should pin down that every control is named and reachable in the default, empty state. Whether filled-in text changes that probably needs a look later.